When a title lacks a picture that the save/load screen needs, the author is not told, and the screen just looks broken. Missing pictures should be reported, but only where it matters. The load screen's panels fall back to the save screen's, and the hover pictures are optional, so neither of those should raise a report. A page picture with no fall-back should.

The save/load screen loads its pictures from the graphics archive, and other screens (text window, backlog, system parts, click map, view pages) are getting the same rule: a picture the title names or asks for and lacks is reported as "GRA:<name> がない", and a picture the title may leave out is not. Here that means the load screen's own panels must be looked up quietly, because when they are absent the save screen's panels are used instead. The optional hover pictures should be asked for only where they exist, so their absence is silent. A page picture such as sys_sv2, which has no fall-back, must be reported.

The test pins both sides. Opening the load screen first, before the archive is rewritten, must produce no reports, since everything either falls back or is optional. Then I give the archive only sys_sv1, sys_sv3 and sys_sv4 and open the save screen. Exactly one report, for sys_sv2, should come out. No duplicate should appear, and nothing should come from the hover lookups.